When tq_export runs as a scheduled job, its standard error is kept as a log for days, but each line carries only a time of day, formatted by the regional settings, so runs on different days cannot be told apart. Multi-line messages, such as a socket failure or an error body, reach the file with only their first line stamped and with stray carriage returns. Usage errors and fatal failures are printed with no stamp at all. I want every log line to start with the date and time in one fixed form, whatever the locale. I also want the program to report its version.

Today `EcrireLigneLog` takes the time from `QTime::currentTime`, turns it into an `hh_mm_ss` and formats it with `TexteHorodatage` under the user's `reglages`. It then writes the UTF‑16 text converted to UTF‑8 in one piece. There is no date, and the stamp's form depends on the locale. Any text of several lines, including the CR LF that the core uses, goes out raw after a single stamp. `main` bypasses this path entirely. A usage error prints the message, a blank line and the whole help text. An exception prints `MessageEchec` or `MessageEchecInconnu` bare. So the log cannot be parsed line by line.

I want one logging function that works on UTF‑8 `std::string_view`, so that `main` can use it directly for `ErreurUsage`, `MessageEchec` and `MessageEchecInconnu`. The command context's callback would then only convert with `VersUtf8` and no longer needs to capture `reglages`. The stamp should be `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd hh:mm:ss.zzz" rather than anything from the regional settings, because a log format should not move with the locale. I take the stamp once per call, so all lines of one message share it. I also flush at the end so that a killed job still leaves its lines behind.

Splitting needs care. I cut at the first `\r` or `\n` and treat `\r\n` as a single break. A lone `\r` or `\n` also counts as one break. A do/while loop means an empty text still yields one stamped empty line. A trailing newline does not add a blank stamped line, because the loop stops once `debut` reaches the size. For usage errors, dumping the whole help into the log is noise. A second line pointing to `tq_export --aide` is enough. I use `std::min` here, so I should check whether `<algorithm>` arrives through an existing include. While I am here, I will add `--version`, which prints "tq_export " followed by `TQ_VERSION` on standard output. The options parser and the help text need the matching entry and a note on the log format. The statistics server should get the same option.

In the tests, the `Journal()` helper should require the dated stamp and reject any `\r` in the captured part. The usage cases should expect the bare message, without the trailing newline or the appended help. I also want tests that `--version` and `--help` exit with 0 and print the expected text, and that a multi-line failure comes out as several stamped lines.